When the configuration folder is refused, the service still takes a lock and clears interrupted saves there. It also says nothing about unusable configuration files or folders that double as the configuration folder. The download folder is used even when it is not private. Startup should report all of this once. It should leave an unused configuration folder alone, and skip downloads and download cleanup when the download folder is not private.

Right now `Start` logs the refusal from `platform::ConfigFolderRefusal` inline. Then `ClearLeftovers` runs without conditions. It locks beside the settings file through `KeepFolder` and calls `ClearInterruptedSaves`, even though the settings are neither read nor saved. It then locks the download folder and cleans it, without checking that the folder is private. The refusal is only said, and nothing acts on it.

I'll move the reporting into a static `ReportConfiguration`. It logs the folder refusal, each line from `ConfigFileRefusals` as an error, and each line from `FoldersSharedWithTheConfiguration` as a warning. It returns whether the configuration folder is used, and `ClearLeftovers` takes that as `config_used`. Passing a bool is better than calling `ConfigFolderRefusal` a second time, because the refusal should be said once and decided once. When `config_used` is false, `settings_lock_` stays null. If `MakePrivateDownloadFolder` fails, I log the folder and the failure and return before taking `downloads_lock_`. `KeepFolder` should also warn when the lock file it opens replaces an existing one. Tests should check three things: no settings lock and no clearing of interrupted saves while the configuration folder is refused, no download lock and no cleanup when the download folder cannot be made private, and each report logged exactly once.